Several test files each carry their own copies of the same small helpers. One builds an encoded frame from a hex payload. Another drains the pty peer until a given number of bytes has arrived. A third reads and writes a file. The copies have already started to drift in signature and buffer sizing. The helpers should live in one place in the test support code, so every test frames and reads data the same way.

In the dispatcher test, an anonymous-namespace Framed builds a frame with Bytes, EncodedFrameSize and EncodeFrame. A PeerReads member loops WaitUntil over pty.ReadAvailable until n bytes have arrived. The shell test, the form test and ScriptedPeer::Send each repeat one or both of these. The shell test's version takes the PtyPair as a parameter. The codec test's Encode sizes its buffer at a fixed 512 bytes rather than EncodedFrameSize. I'll put Framed in the HexDump support, next to Bytes. It gets a span overload for the codec test and ScriptedPeer, and a hex overload for the rest.

The read-until-n loop becomes a PtyPair method, ReadAtLeast, with a timeout that defaults to 5000 ms, because it only ever reads from a pty. Like the old loop, it returns whatever has arrived when the wait ends, so a short read still shows up as a failed comparison rather than a hang. The ReadFile and WriteFile copies in the database and barcode tests move to a shared TestFiles header. The tests themselves are the check: the clock exchange must still see the peer read exactly Framed("51").